Opening the same spectrum file twice leaves two graphs with the same name, and their references share a name too. A later save then writes ambiguous columns that do not reopen with the right reference pairing. A graph whose name is already taken should get the next free numbered suffix, such as "A (2)", and its reference should follow. Then every graph saves once and reopens with its own reference.

As far as I can tell, the container accepts whatever name an import or rename supplies and never checks it against the names it already holds. So a second import of "A" gives a second "A" and a second "Reference_A". I want one place on the container that takes a wanted name and returns a free one. If the name is taken it appends " (2)", or the first higher number not yet used. It has to look at references as well as spectra, because the saved CSV puts both kinds side by side as columns. It also takes an optional object to leave out of the check. Otherwise renaming a graph to the name it already has would give it a suffix it does not need. A flag on the import path could handle the first problem but not renames, so a single helper on the container seems the better fit.

The test should pin down each of these behaviours through one data-driven case list. A free name comes back unchanged. A taken name gets " (2)". When "(2)" and "(3)" are both in use it skips to "(4)". A name held by a reference also counts as taken. The comparison is exact, so "a" does not block "A". I keep it case-sensitive because the saved column names are probably matched exactly on reopen. Passing the object itself keeps its own name, while taking another object's name still gets a suffix. The window tests then need to confirm that opening a file twice gives "A" and "A (2)", each with its own reference.